Today a video record's access unit has to be copied into its header payload before it can be queued. The send loop then seals it into a reused byte vector that is cleared and resized for every record. For a steady stream of large video frames, we want a unit queued beside its header and sealed straight into a buffer that is not a crypto Bytes. This avoids the extra copy and the per-record clearing, and the wire record must stay byte-for-byte the same.

Right now send_loop keeps a crypto::Bytes `record` and calls seal_record_into with a single part, item->payload. So the video header and the unit must already be one Bytes, and the buffer is a Bytes whose resizing zero-fills. I want the send loop to hold a ByteBuffer and to queue the unit as a separate `data` field on SendItem, sealed after the header. seal_record_into already accepts several parts, but it takes a Bytes. So I need a variant that writes into a caller-sized span, plus a static record_size so the caller knows how much room to make.

The parts are gathered up to block boundaries, so the header and unit sizes can split a block anywhere: empty header, empty unit, sizes just under and at 16, a unit spanning many blocks. The test has to seal every pairing through both paths and require the same output. backlog accounting must also count payload plus data, in queue_record and in the send loop.